The start-up benchmark only measures start-up against docks that sit idle: docksim is told the first instrument arrives a day after the program connects. In real use, docks that have already started may be running sessions while the rest are still coming up, and we have no number for how much that slows start-up. I want the benchmark to also time a start-up of the 50 docks while the started docks run sessions, with docksim bringing a new instrument 6 s after the last one is taken out. It should report that time next to the idle start-up, with the goal of staying within 1.5 times it.

Today StartUpRun launches docksim with DockCount docks, no discovery, and a fixed "--cycle 86400". That value is a day, so no instrument arrives during the measurement. StartUp then reports wall_s, prescribed_s and own_s for that idle case, and Idle samples CPU afterwards. We never measure start-up while sessions are running. That is the harder real-world case, because frames that have already started do session work on the GUI thread and in the database while the rest are still being brought up.

The simplest change I can see is to make the cycle a variable instead of a literal. A global CycleSeconds defaults to a day, now named IdleCycleSeconds, so StartUp and Idle behave exactly as before. A session value of 6 seconds goes in the new run. The docksim comment also needs updating so it says "a day" applies only when the docks are idle.

The catch is that, as the comment in the new function puts it, the program's windows exist once per process. StartUpRun builds them in-process, and a second Prepare and Start in the same process is not an option. So I plan to run the sessions start-up in a child process of the benchmark binary itself, launched from QCoreApplication::applicationFilePath() with a "--start-with-sessions" argument. main checks for that argument before building QApplication and then runs one StartUpRun with CycleSeconds set to the session value. On success it prints "wall_s=… ready=…" on stdout and exits 0. On failure it writes the problem to stderr and exits 2. I reset Run before returning so teardown happens in order. The parent forwards only the error channel, reads stdout, and splits it on spaces into key=value pairs. A child that times out (waitForFinished with 900000 ms) or exits non-zero makes the benchmark skip with an error instead of reporting zeros as a result.

The comment also says the child runs with docks on other addresses. That is probably because the parent's docksim from StartUp still holds its addresses. I should check how StartUpRun picks its first address, so the two docksims cannot clash.

For the comparison I keep the idle wall time in a global, IdleStartUpSeconds, set by StartUp. Registration order puts StartUp before StartUpWithSessions, so vs_idle = wall / IdleStartUpSeconds is normally available. I guard it with "> 0" so a benchmark filter that runs only the sessions case does not divide by zero. It then just leaves vs_idle out. The benchmark runs one iteration, uses manual time set from the child's wall_s, and reports in seconds. It also reports ready, the child's ReadyDockCount, so a run where not every dock came up is visible next to the time.

The header comment of the file gets a StartUpWithSessions entry describing the 6 s cycle, the separate process, and the goal of vs_idle at most 1.5. To check this, I would run the benchmark against the test PostgreSQL server. StartUp and Idle should report the same figures as before, since only the cycle's source changed. StartUpWithSessions should report ready equal to the dock count and a vs_idle near or under 1.5. Running only StartUpWithSessions should give wall_s and ready without vs_idle, and a broken environment, such as no database, should produce the skip message instead of a bogus number.